Databases made by an earlier version cannot be brought up to date. A new numbered schema script has to drop and remake working tables such as STATDOMACI and TEMP so that each connection gets its own rows. Firebird refuses to drop or remake a table while stored procedures still use it, so the upgrade stops partway. The schema upgrade should get old databases past such scripts and leave them with current routines. Tests also need a way to build a database as an earlier version left it, using only some of the scripts, and then upgrade it.

Today `upgrade()` walks every built-in script in order. For each one it hashes the text and runs it only when `isPending` says it is new or its checksum changed. Repeatable R_ scripts hold CREATE OR ALTER routines and rerun only when their own text changes. So when a numbered script remakes a table that a procedure depends on, the engine rejects the statement. Even if that succeeded, nothing would reinstall the routines, because their text did not change.

My plan is to remove the procedures just before the first numbered script that actually runs, using a `tablesChanged` flag. After that, every repeatable script runs again whether or not it is pending, and since those come after the numbered ones, the routines are reinstalled last. Dropping must respect dependencies: a procedure called by another cannot go first. I loop over RDB$PROCEDURES, and each round drops the non-system, non-package procedures that nothing else depends on (dependency type 5). Self-references are excluded so recursive procedures still drop. Cycles or package members would be left behind. Rather than let the next script fail obscurely, I count the remaining user procedures and throw an fb::Error that names that count. Triggers and views are not handled here, and it is probably worth checking whether any exist. If no numbered script is pending, nothing is dropped, and repeatables behave as before.

`upgrade` takes the script list, defaulting to `scriptNames()`, so a test can build an old database by leaving out the 005_ scripts, add rows, and then upgrade fully. The header comment should describe the new rerun rule. The tests should check that the upgrade succeeds, that existing INDEKSI rows survive, and that working tables are per connection, with keys starting at 1 on each connection.